The peak cache folder grows without bound. Every audio file ever shown leaves an entry there that is never removed, so the disk fills up over time. The cache should stay under a size limit and drop the entries used least recently, keeping the ones still in use.

Today CPeakCache takes only a folder. Store writes an entry through a temporary file renamed into place, and nothing ever deletes it. An entry is only replaced when its own source changes, so distinct files keep adding entries forever. I'll give the constructor a byte limit. The default is 256 MiB, which by my estimate is about 90 stereo files of 80 minutes. After a successful Store, a private Prune walks the folder's .peaks files, sorts them by last write time and removes the oldest until the total fits.

Recency has to reflect reads as well as writes, so Load sets the entry's write time to now once it has read the entry back whole. That way a file's modification time means "last used" and I don't need a separate index. The entry just stored is never a candidate for removal, but its size still counts toward the total. Errors on a single file skip that file and do not abort the walk. A test should store two entries, age them, load the newer one, store a third, and check that only the entry left unread is dropped.